`split` on string-family series behaves differently depending on the series' type. When the series' find action is the plain `string!` one, the pieces come from a single pass that collects every match. Any other string type, such as a derived or sibling type with its own find action, goes through a slower general loop that searches again after every piece. That loop also works out the delimiter length only when the delimiter is a `string!`. Every string type should split the way `string!` does, one pass then copies, with the same matching and the same pieces, through its own copy action.

Today `routine_split` branches on whether `action_fn<A_FIND>` of the series is `string_find`. If it is, `string_find_all` gathers every match position and the delimiter length up front. The routine then sizes the output block to `at.size() + 1`, copies each piece with the series' own `A_COPY` action, and moves `rest` to `p + len`, clamped to the length from start. Otherwise it falls to a loop that calls `find_typed` on a copy of `rest` until it yields none. That loop starts the output block at a fixed 8 slots. It sets `len` from the delimiter only when the delimiter is `T_STRING` and leaves it at 1 for any other delimiter.

So two string types that should match alike can split differently. With a non-string delimiter the fallback always skips one element, while `string_find_all` reports its own length through `&len`. The fallback also searches again from each piece, doing repeated work the one-pass path avoids. Since every string type is meant to find as `string!` does, I can drop the gate on `string_find` and the fallback together. Every call then uses the one-pass path, and `copy` still comes from the series' own action, so each piece keeps the series' type.

I don't want to keep the fallback as a general safety net. The two paths could drift apart, and that split is the inconsistency I'm fixing. The cost is that `string_find_all` must accept every series `split` can receive. The comment says `split` in environment/helpers.kel checks its delimiter first, but I still need to confirm that only string-family series reach this routine with a delimiter `string_find_all` can match. Otherwise a block series could get string matching. I also need to check that `string_find_all` sets `len` for every delimiter kind it accepts.

Edge cases to keep are no matches, which yields one piece holding the whole series, and a match at the very end, which yields a trailing empty piece. Tests should split a non-`string!` string type and check piece count, content and type against the same split on a `string!`. They should also cover a multi-character delimiter, a delimiter at start and end, and adjacent delimiters giving empty pieces.